When several pictures on a page finish downloading at about the same time, the image queue puts them into the page one per timer tick rather than all together. Pictures that are already fetched sit waiting, and a page with many small images fills in slowly for no reason. Finished pictures should go in as soon as they are ready, still in the order their fetches finished rather than page order.

Today the queue drains finished pictures on a timer, one per tick of `TImageQueue::TickMilliseconds`. The test `FinishedPicturesGoInOnePerTickInTheOrderTheyCame` enforces exactly that. It records elapsed time with a `QElapsedTimer` as each picture turns `TPictureState::Real`, and it asserts that the two "soon" pictures, which finish together, go in at least 95% of a tick apart. That pacing is the delay I want gone. The ordering part of the test is sound and stays: both "soon" pictures go in before "mid", and "mid" before "late".

I plan to have the queue insert everything that has finished when it next runs, instead of taking one entry per tick. Simply shortening the tick would only shrink the gap, not remove it. The insertion order must stay the order of completion. Two pictures that finish together may go in either way round, which is why the test only checks the "soon" prefix for the first two. Stopping, leaving and reloading with pictures still in flight should behave as before, and the existing test for that must still end with `Idle()` true. `TickMilliseconds` may be left with no users. I still need to check whether anything else refers to it before I remove it.

In this test I drop the timing assertion, the `when` vector, the clock and the `QElapsedTimer` include, and rename the test so it no longer mentions ticks. It still checks completion order and that `WaitForDone()` succeeds. I would not add a check that both pictures go in within the same pump, because that would depend on timing and could be flaky.